A read-only text, such as the help's page, still lets a screen reader edit it. Qt's accessible interface for these boxes offers editing, so the screen reader can insert or delete text in a box the user was never meant to change. Such boxes should offer a screen reader no editing at all, while editable boxes still offer it. Other code also needs one shared way to ask whether a box is only read.

Right now readTextByKeys makes a QPlainTextEdit or QTextEdit read-only and gives it the keyboard caret, but it does nothing about accessibility. A screen reader therefore gets Qt's own interface for the box, which has an editable-text interface, and its edits go straight through the read-only flag. The program already has accessible interfaces of its own for its boxes. So I install those from readTextByKeys, guarded as installAccessibleInterfaces presumably is, and have them withhold the editable-text interface when the box is only read.

To decide that, the interfaces need one answer to "is this box read-only" that covers a line box, an editable combo (through its lineEdit), a plain box and a rich text box. I'm adding onlyRead(const QWidget*) for that, returning false for anything else. PasteGuard::isReadOnly can then use it in place of its own m_line/m_plain branch. The accessibility test should pin down that our interface offers an editable-text interface exactly when onlyRead is false, while Qt's always offers one. It should drop EditableTextInterface from the comparison of everything else, and it should only insert and delete text when the box is editable.